The continuous-run benchmark reports the last-versus-first throughput ratio only in wall-clock terms. That ratio swings whenever the machine is shared with other work. The goal is judged on processor time, so the benchmark should also report that ratio per CPU-second and say which figure the goal uses.

BM_ContinuousRun8192 already computes four rates. Two are wall-clock: first500_per_s and last500_per_s. Two are per second of the process's own CPU time: first500_per_cpu_s and last500_per_cpu_s. It derives last_over_first only from the wall-clock pair. On a loaded machine that ratio moves with whatever else is scheduled, which makes it a poor check for degradation. The CPU-based rates are the "unshared machine" figures, and the goal is stated against them. So the reader has to divide lastCpu by firstCpu by hand.

I'm adding a last_over_first_cpu counter next to the existing one rather than replacing it, so anything reading last_over_first keeps working. I'm also extending the comment to say the goal is on the CPU figure. If firstCpu is zero the division gives inf or NaN, the same way last_over_first already does with first. A test or run check should confirm the new counter equals last500_per_cpu_s divided by first500_per_cpu_s.